Running `ctl prices reset` with an unknown customer code already fails with exit code 1. Nothing guarantees what it prints, though. It should tell the operator plainly which customer was not found, in the same wording the program uses elsewhere, so a failed reset is easy to understand.

In showSetAndReset, the set command for the missing customer C404 is already held to exit code 1 and an error that mentions C404. Reset, though, is only checked for code 1 and for leaving no price row behind. Its error text could be empty, generic, or a raw database message, and the test would still pass. I want to check what the reset path reports for an unknown customer. It probably should go through the same customer lookup as set does.

In the test I keep the Result from the reset call. I compare its code to 1, and I compare the trimmed err to exactly "找不到客户[C404]". Trimming allows for a trailing newline from the command-line output. The row-count check after the call stays as it is, so reset still must not create a row for a code that does not exist.